In the batch window, Start, Retry failed and the canary, max-parallel and stop-after spin boxes are all disabled whenever any run is active. That is too strict in production mode, where another start should be able to join the running batch. The disabling should apply only while a staged run is still going.

Right now updateControls gates the start and retry buttons and the three spin boxes (canary, maxParallel, stopAfter) on the model's isActive(). onRetryFailed uses the same isActive() check to bail out. So in production mode the user cannot add to a run that is already under way, even though a production run is meant to accept further starts. What actually matters is whether a staged run is in progress. I'll gate on the model's isStaging() instead, in both the UI enablement and the retry handler's guard. That way a keyboard or programmatic retry can't slip past the disabled button. onStart probably needs the same guard too, so I need to look at it.

The choose button still depends on !active && !production, and cancel still depends on active || production. Those are about changing the package or stopping work, not about joining a run, so I'm leaving them alone. The model needs an isStaging() that is true only while a staged, non-production run is going. I also need to confirm that startRun handles being called mid-run in production.

Tests should check three things. During an active production run, Start, Retry and the spin boxes are enabled. During a staged run they are disabled. onRetryFailed does nothing while staging and does nothing when tickFailed() is zero.